The project model still uses the old names. The in-memory project is CProject, declared in model/project.h, with _TaskInfo as its task record. Pictures likewise use CPictureList and _PictureInfo. These class-prefix and leading-underscore names do not say what the types hold. The underscore form also sits close to names the language reserves.

I want the project model and picture list renamed to plain names that describe their records. The header should be renamed to match. Every caller and test should follow, with no change in behaviour or file format, so the code reads clearly and is easier to work on.

At present the CLI project tests open a project file into a CProject and read its records back. They reach tasks through FindTask, which returns a pointer to _TaskInfo. The task helpers are NewTaskTemplate, RenameTask, SetTaskState, SetAllTasksState and RemoveTaskAsked. All of them take a CProject, and NewTaskTemplate, RenameTask and SetTaskState copy or return a _TaskInfo. The report tests also build pictures as _PictureInfo inside a CPictureList. No behaviour here is wrong. The need is naming: the old names hide what the types are.

I'm renaming the type to ProjectRecords, since it holds the header and an ordered array of task records. The task record becomes TaskRecord. The header becomes model/project_records.h to match the type. On the picture side, CPictureList becomes PictureRecordList, _PictureInfo becomes PictureRecord, and the header is picture_record_list.h. I could leave typedefs for the old names as a bridge, and the code makes that tempting. I'd rather not. Aliases would keep the underscore name alive and make a half-done rename harder to spot. A clean cut lets the compiler find every caller.

In this CLI test file the change is mechanical. The include moves to model/project_records.h. The Opened helper returns and builds a ProjectRecords. The locals in the new-project, task-add, task-set and enable/disable tests change their type. Each pointer from FindTask becomes a const TaskRecord*. The method names stay the same: RecordCount, Records, FindTask, IdCounter. So do the field names: name, url, state, options.profile, options.pictureScope. The assertions therefore stay exactly as they are.

Some things must not move, and I need to check them. TaskRecord must keep the same size and layout, because the project-file tests compare raw bytes with BytesOf, and these tests check the file size as 2254 plus kRecordSize. So the rename must leave the struct definition untouched. Beyond the files I've already changed, other translation units probably still include model/project.h or name the old types: the picture database, the GUI parts, and perhaps the pictures side of the report code. I'll grep for CProject, _TaskInfo, CPictureList, _PictureInfo and the old header names. Nothing should remain, or the build will break. Build files that list sources by name need checking too.

No new test is needed, because behaviour is unchanged. The existing tests are the check. CLI project creation must still give a file of the expected size, with a root record named "Walls" and profile 2. A new task must take its defaults from the root record. Task set must change only the fields it is given. Disable all, then enable one, must leave the root record's state at 0, task 1 at 1 and task 2 at 0. If the suite compiles under the new names and passes, the rename is complete.